The UI test files repeat a lot of setup by hand. Each test builds a MemorySettingsStore, passes it to DesktopRun and then calls StartToDesignForm. Example projects are opened by a hard-coded source path, files are written with open-and-write blocks, and controls are looked up with raw findChild calls. Checks are written one line per menu or one line per control name. This makes the start-up tests long and noisy, and the header comments have grown into paragraphs. I want these tests shorter and easier to read, checking exactly the same behaviour, using the shared test support the other UI test files now use.

Right now almost every test in the start-up suite opens the same way. It declares a MemorySettingsStore, builds a DesktopRun from that store and the test folder, and often calls StartToDesignForm straight after. The other UI test files are moving to shared helpers in UiTestSupport. One is a DesktopRun that owns its store, exposed as ownStore. Another is a StartedRun that is already at the design form. There are also Find, Example, ReadFile, WriteFile and Texts, and run.Caption(). This file should use the same helpers so the suites read alike and the boilerplate lives in one place.

Where a test starts the run itself, as with StartUp, clicking the splash, or OpenAfterStartUp before StartToDesignForm, I use a plain DesktopRun(folder_.path()). Tests that only need the design form become StartedRun. The order matters here. namedProjectFillsTheDesignForm and MessagesOpening must call OpenAfterStartUp before starting, so they cannot use StartedRun. disclaimerQuitDuringSessionIsTheQuitCommand needed the store to check the saved designer. It now reads run.ownStore.values, which holds as long as DesktopRun keeps its store as that member. I should confirm the member name in UiTestSupport.

The menu-lock test loops over kLockedMenus with a QVERIFY2 per menu and checks Help separately. I'll replace that with a MenusEnabled helper that returns the enabled states of the six locked menus plus mnuHelp, in a fixed order. That gives one QCOMPARE against six false and one true while the disclaimer is up, and seven true after it is accepted. Help is now also checked after acceptance, which the loop did not do. That is a slightly stronger check and is correct. A failure no longer names the menu, and the vector compare does not show which position differs, but the order is written next to the list.

The accessibility tests compare each name with its own QCOMPARE or with a pair table. A NamesOf helper collects names into a QStringList, so each window needs one comparison against Texts({...}). A mismatch then prints the index where the lists first differ, with both entries at that index. The expected strings have to stay character for character, including "1to 6" and the repeated "Material", "Analysis Type" and "Edge Restraint Options" entries. NameOf itself now goes through Find, and so do the logo and terms lookups. If Find returns null for a missing control, Reader must still cope with null, as it does today via the "(no control)" path. That is worth checking in Find's contract.

The broken-file data test writes its content with WriteFile wrapped in QVERIFY, so a failed write still fails the test. The GlassSphereFloat path comes from Example(...).toStdString(). The test compares the design's ProjectFilePath and Recent()[0] with that string, so it is fine as long as Example yields the same absolute path the hard-coded TIDEWELL_SOURCE_DIR did. With the helpers doing the work, the includes for QClipboard and QSignalSpy can go, provided UiTestSupport pulls them in, since QSignalSpy is still used. I'll also trim the header comment to two lines and tidy a brace-wrapped single-statement loop.

No behaviour under test changes. The same assertions must still pass: menus locked until the terms are accepted, the "(Not saved)" caption and Project1, the designer stored on Quit, identical messages whether a bad file is opened from the menu or at start-up, and every accessible name and tab order unchanged.